Receiving a large response body into memory (for example a chunked one) can stall the event loop. As the single array grows, glibc moves its pages to a new place, and on some machines each move holds the thread for tens of milliseconds. When the caller has already set a maximum body size, the body should grow without these moves. The returned body should not keep large amounts of unused room.

Today, `BodyBuffer::expect` reserves up to 4 MiB of any declared length. `grownTo` doubles the capacity (at least 64 KiB) below 4 MiB, jumps to 33 MiB after that, and then adds half each time. With `Growth::remap`, glibc grows arrays that large by remapping rather than copying. That avoids touching the pages twice, but remapping still blocks the thread on some machines, and a large body goes through many such steps. The caller usually knows a bound, such as `maxBodyBytes` when there is no sink. I will store that bound as an optional limit. Once capacity reaches 256 KiB and is still below the limit, the next growth takes at least the whole limit, capped at 1 GiB. Reserved address space costs nothing until it is written, and copying 256 KiB to get there is cheap. I also lower the trust given to a declared length in `expect` to 256 KiB. The existing cap at `expected_` still applies while `needed <= *expected_`.

Reserving ahead leaves a lot of unused room, so `take` should squeeze the array when more than `kFirstBlockBytes` is unused. glibc probably shrinks a mapped array in place, so this should not cost a copy. The HTTP client needs to set the limit when it keeps the body in memory. A test should check two things, both with and without a limit: pages are still touched roughly once for a 96 MiB body, and the room left after `take` stays within `kFirstBlockBytes`.